When a keyboard or comm box connect points at a host that refuses the TCP connection, or at a TLS peer that never finishes its handshake, the connect call has to fail cleanly. Plain TCP should report a general failure and TLS should report a timeout. In both cases the device record must stay closed with no connection attached, no shared host connection may be left registered, and no connection events may fire. After the host starts answering, the same records should connect normally. Without this, a failed attempt can leave stale state that breaks later connects.

The connect paths for keyboards and comm boxes share a per-host connection that TdevFindConnection can look up. If a connect fails partway, for example on a refused plain socket or a TLS handshake that stalls until the timeout, the record's mode and its connection or commBox pointer could be left half-set. The shared host entry could also stay registered. The next connect to that host would then reuse a dead connection. I want the failure path to roll all of this back: the record returns to TDC_MODE_CLOSED with a null connection, the host entry is dropped, and no connection event reaches the callbacks.

I'd rather undo the shared registration on every error path than add a later health check on the cached connection. That keeps the lookup plain and stops observers from seeing a brief connection. The two errors must also stay distinct. A refusal is TDC_ERR_FAILURE and a handshake that never finishes is TDC_ERR_TIMEOUT with the 1000 timeout passed in. The TLS target is on the same host, so a failed TLS attempt must not leave a host entry behind either.

The test uses the echo server's setRefusing on the plain transport and AcceptMode::Silent on TLS. It checks both return codes, the closed mode and null pointers on both records, a null TdevFindConnection(host()), and an empty connectionEvents(). It then turns refusal off and connects and disconnects the same keyboard and comm box with a -2 timeout. That shows the records are still usable after the failures and not stuck in a bad state.